A claim e-mails and prints whatever model currently sits under the number that was clicked. If another desk edits or deletes that model in the meantime, the mails and letters of one claim can carry different text, or be sent for a model that no longer exists. A claim should use exactly the model the librarian clicked, read once. If that row is gone, the claim should be refused.

At present, clicking a model in the claims list sets ModeloActual. Then reclamarPorCorreo queries MODELOS by NUMO to get PAR1, PAR2 and FIRM, and cartas::reclamar reads the model again on its own. That is two separate reads keyed only on the number. A concurrent save can change the text between them. A delete followed by an add can reuse the number, so the claim goes out with a different model's text. I will read the model once, at click time, by its row id (IdMODE) together with the number, and pass the fields into both the mail run and the letters. Re-reading by number and comparing would leave the race open. If the row is gone, the claim is refused with a message and the list is redone, and nothing is mailed or printed. If the read itself fails, the error goes through the usual 112 report.

Both signatures gain a model parameter, so every caller must change, including the tests that used to set ModeloActual = 1. For the tests I will add a helper that reads model n the way a click does. The mail test should check that the mail body uses the passed model's paragraphs and signature. Further tests should cover a model deleted after listing and a number reused by another row.